Only the simulation statement reads its start, end and evaluation dates in a way that turns a date-time value into its day. The scenario and sensitivity statements, and the two grid statements (P/L curve and surface), never set an evaluation date on their analysis at all. The wanted outcome is that all of them read their evaluation-date option the same way: missing when not given, and a date-time taken as its day. Then every analysis kind is evaluated on the date the user asked for.

Right now the simulation options file has a private helper, date_of, with two constants. A non-positive field index gives missing. Otherwise it takes the operand number, and when the magnitude is at least 10,000,000 it treats the value as seconds and floors it to days by dividing by 86,400. The reasoning is that host dates count days, so a number that large can only be a date-time. This logic is local to one statement. The other analysis statements would need exactly the same rule once they start reading an evaluation date. Copying it into each file would let the threshold drift between them, so I am moving it into the shared analysis helpers as statement_date. The simulation statement then calls that for start, end and evaluation_date. Its behaviour does not change.

The other callers pass their own field numbers. Scenario uses 13 and sensitivity uses 8, each setting analysis->evaluation_date after the engine define call succeeds. The grid statements get a date_field parameter on start_grid_analysis, so both callers of that function have to be updated and I need to check their field numbers. Edge cases to keep: a field of 0 or less is missing, a missing operand stays missing, and a negative date-time still converts through fabs. Tests should check a plain day value passes through unchanged, a seconds value floors to its day, and an absent option leaves the date missing for each statement kind.